The kill test that checks each save writes exactly its declared set only checks Save Report by counting files. The file names are not compared. A report save that writes a wrong or misnamed companion report still passes. Both Save Test and Save Report should be checked against the exact, sorted set of names the sheet declares.

Today the test builds the declared set from the probe's t.mv5 for both commands, but compares names only for Save Test. It reaches the protected CompanionPaths through a member-pointer trick inside DeclaredSet. For Save Report it can only compare sizes, with "a companion without its report" as the failure text. The cause is that the sheet has no public way to say what a report's companions are called. Companions now become declared entries, each with a data extension and a report extension. A public CompanionExtensions(report) lets DeclaredSet take a report flag and build names from CompanionBase plus each extension.

The test then makes one exact ASSERT_EQ for both commands, using the command's own extension for the path rather than always t.mv5. For Save Test this probably still gives the names it did before. The report flag's default of false keeps other callers of DeclaredSet unchanged. The test should pin down that the name list matches exactly, and in order, for each command.